When the camera tree file cannot be read, or its contents cannot be made sense of, the super grid fails quietly. Loading the list, and matching a camera by MAC and serial in `SetLastCam`, just come up empty. The user should be told when the tree file is the reason an operation does nothing, so that they are not left guessing.

Right now `CMySuperGrid::ReadTreeFileAndConsistLlist` calls `morrik::ReadTreeFileAndConsistLlist(path, &m_lists)`, and it only does so when `TreePath()` is non-empty. `SetLastCam` passes the result of `ReadTreeFileAndFindNoOfMacAndSerial(path, *key)` straight into `morrik::SetLastCam`. The helpers in both places report a failed read only through their return value, or through an empty list, and the grid never turns that into anything the user sees. I don't want to add message boxes to the low-level tree file readers. They are probably shared and should stay free of UI.

My plan is to put wrappers in a new `explorer/TreeFileNotices.h`. They call the existing reader, look at its outcome, and raise a notice when the read fails. Each call site then swaps one call for another, and both grid files take the new include. The checks that already run before these calls stay as they are: the non-empty path guard and the early `return false` in `SetLastCam`. That way an unset path still causes no notice. I still need to look at what the find helper returns on failure, so the wrapper can tell "file unreadable" apart from "camera not found" and not nag in the ordinary no-match case. A test should cover three cases: a missing or corrupt file gives exactly one notice, a valid file gives none, and the value passed into `morrik::SetLastCam` is the same as before.